Entering a game's result settles the week's bets and fills in picks, but the way it holds those files open is too blunt. A missing bet or pick file is created empty just to settle nothing. A bet or pick file that can only be read makes the whole file fail, even when no record on it needs to change. Settling should create nothing. It should still see the records of a read-only file and fail only when one of them must actually change. The game window also needs every bet record in file order, so it can show the bets standing on the game.

Right now `HeldWagerFile::Open` gets its file from `OpenGrowing(name)`, and as its comment says, that creates the file when it is missing. If the open fails, it returns nullopt, so any bet or pick file that cannot be opened for writing counts as unknown. That conflates three different situations. A missing file simply has no records, so there is nothing to settle and nothing to make. A read-only file has records we can read, and most of them may already hold the result. A file that exists but cannot be opened at all really is unknown. Only the last should give nullopt.

My plan is to try `RecordFile::Open` with `FileAccess::kReadWrite` first and fall back to `kReadOnly`, remembering whether the file is writable. If neither open works, `FindDataFile(name)` tells the two remaining cases apart. When it finds the file, I return nullopt. When it does not, I return a held file with no `RecordFile` and no records. That means `file_` becomes an optional and there is a new `writable_` flag. `Write` already compares the encoded bytes against the image and returns `kUnchanged` on a match, so a read-only file keeps reporting unchanged records as fine. Only a differing record reaches the writability check and returns `kFailed`. `Sync` has to guard too, since there may be no file to sync; it will return false unless the file is writable. Whether callers sync only after a real write still needs a look, because a missing file must still settle as all written. The header comment describing creation has to be rewritten.

Separately, the game window needs the bets that stand on a game, in file order. Looping `CountBets` and `ReadBet` would probably reopen the file for every record. A `BetFile::ReadBets` that opens once through `OpenForReading`, reads records 1 through `RecordCount`, and returns an empty vector when the file is missing fits better, and it also keeps the window from creating the file.

Tests should pin down several cases. With opening for writing faulted on one file, an open bet or a pick that needs filling reports not all written, and the other file still settles. A bet that already holds the result, or a bet file with no bet on the game, stays all written. The faulted file's bytes must not change in any case. Missing bet and pick files should settle as all written, with zero counts, the game stored, and neither file created. A bet file that cannot be read at all should be a failure, which is best checked in an unprivileged child because permissions are not enforced otherwise.